Several GUI test classes each carry their own copy of the same lookup: find a named child control in a window, and stop the run with "no control named …" if it is missing. The lookup should live in one shared test-support place, so these copies cannot drift apart and new tests can reuse it.

In this test class, find<T>(name) calls window->findChild<T*>(name). When nothing comes back it calls qFatal("no control named %s", name), and otherwise it returns the child. Other test classes hold the same body word for word. One of them takes the window as a parameter instead of using a member. Keeping the text identical across all of them is the real risk: a change to the message or the search in one place would leave the others behind. Helpers such as count() and trigger() are built on find, so they stay as they are.

I plan to move the body into a templated free function, testsupport::control<T>(parent, name), in a shared header under tests/support, next to scriptedplatform and tempdir. Each class then keeps a one-line find that forwards to it. That leaves every call site alone and keeps the signature that passes the window in. The shared function must keep the same fatal message and must still return only the typed match. The test suites already run every lookup, so they cover the new function.